When a workplace release (Apl_Frei) cannot read its row, the log entry says "Fehler bei Apl_PKeyRead". That names an internal re-read instead of the failing step. The entry should match what the un-marking step reports for a missing row. The same applies to Apg_Frei and Ubg_Frei.

In kAplFrei, the release reads the row with Apl_PKeyRead. If that read fails, it logs read_failed as "AplDnl" with "Fehler bei Apl_PKeyRead". The un-marking failure, frei_failed, already logs "AplDnl" with "Fehler bei Apl_PKeyUpd". The row is read again only so the release can tell why a change failed. When the row cannot be read, the release would probably have failed at the un-marking anyway, because the update would find no row. Reporting the re-read gives a different log line for what is really the same failure. So I make read_failed carry the un-marking's text, "Fehler bei Apl_PKeyUpd", and keep the "AplDnl" source. I add a short comment saying why. I leave del_failed as it is.

I make the same change in kApgFrei and kUbgFrei so the three tables stay consistent. The tests that expect the old entry need updating. For the workplace and the group, that is the "release cannot read the row" case, and the expected text becomes "Fehler bei …_PKeyUpd". For the reason, it is the case where the row was deleted before release. There the expected entry keeps the 1403 code but names Ubg_PKeyUpd. The tests should keep checking that nothing is written and the row keeps its columns.